The journal window handles leaving the program itself, spread over several members and two flags. "Выход" and the title bar's close each ask "СОХРАНИТЬ ИЗМЕНЕНИЯ?" once the grid has been clicked or changed. ДА saves and ends, and a failed save keeps the program open. НЕТ ends, and НАЗАД goes back. Because all of this is tangled with the rest of the window, it is hard to follow and can only be tested through a full window. I want these rules in one self-contained place that can be tested alone, with the user-visible behaviour kept exactly as it is.

Today JournalWindow owns the whole exit path. It keeps modified_ and ending_. mayEndWithoutAsking presents the ExitPrompt when modified_ is set. closeEvent accepts at once while ending_ is set, and otherwise closes the cell editor and asks. requestExit does the same for the button. saveAndExit and exitWithoutSaving answer the prompt's saveRequested and discardRequested signals. endProgram stores the window settings, sets ending_, stops the periodic save, hides the prompt and calls services_.endProgram. The ending_ flag matters because ending the program probably closes the window, and that close must not ask a second time.

I want to pull this state machine out into an ExitFlow object. It takes the window plus two callbacks: one that saves and reports success (save()), and one that ends the program (services_.endProgram()). I pass callbacks rather than the services or the document so that the flow knows nothing about CSV writing or the application object, and a test can hand it fakes. The window-specific steps stay with the window, reached through signals. aboutToLeave closes the cell editor, and aboutToEnd keeps windowsettings and stops periodicSave_. I could instead have grown ExitPrompt to hold the modified flag. That would mix the dialog widget with the decision logic, though, and leave closeEvent's re-entry guard in the window.

Afterwards closeEvent only sets its accepted state from closeRequested(), and requestExit forwards to requestExit(). modified_ and ending_ leave the class. isModified() becomes an out-of-line call to the flow, so that callers keep the same public answer. The markModified/markModifiedIf pair probably has to feed the flow now instead of setting modified_. I still need to check that, and also any other reader of the old flag. The controls description in the header comment has to name the new member for CmdProd and Dialog.

The edge cases a test must pin down are these. An unmodified exit ends at once, without the prompt. A modified exit shows the prompt and, on a close event, leaves it not accepted. ДА with a failing save keeps the program running. ДА with a working save ends it, and so does НЕТ. A close event arriving while the program is already ending is accepted without asking again. aboutToLeave fires before the decision, so an open cell edit is closed on both routes. aboutToEnd fires before the end callback.